The embedded song's render test only checks the level and the seamless loop. Many effects and loader behaviours are now being added to the replay. If one of them changes how this song sounds, nothing in the test would flag it. We need a guard that catches any audible change to the rendered song.

The test already renders the whole embedded song to PCM. It checks that the samples stay below full scale. It also checks that the frames after the restart match the first theme frame for frame. The replay is gaining more effects, volume-column commands, instrument-only restarts and Amiga period handling, and the envelope loop end has moved. A bug in code the song never triggers could still shift a single sample somewhere, and the existing checks would probably not notice. Storing a golden WAV file would be heavy. Instead I hash every frame and compare the result with one fixed value.

I use FNV-1a over each sample's low byte and then its high byte, so the result does not depend on the platform's byte order. On a mismatch, the failure prints the new hash in hex so it can be copied in. The comment should say that a new song, or a deliberate change to the replay, needs a new value, and only after listening to it.